Saving the checkpoint has several problems. If the game is killed midway through a save, a stray temporary file is left next to the checkpoint and nothing ever removes it. A save also ignores what is already on disk. It overwrites a checkpoint the player deliberately made read-only, even when running as root. It resets the file's permissions to the umask defaults. It will follow or block on whatever already sits at the temporary name, such as a symlink or a pipe. Finally, a power loss just after the rename can still lose the new checkpoint. Saves should be durable, respect the player's choices, and leave nothing behind.

Right now writeFile opens path + ".tmp" with fopen in "w" mode and writes "1". It flushes and fsyncs, closes, and then renames the file over path. The fsync makes the file's data durable. The rename itself sits in the directory entry, though, and nothing flushes that. Because fopen with "w" truncates whatever is at the temporary name, a symlink there sends the write to the link's target, and a FIFO would block the game on open. The new file always gets 0666 minus the umask, so a checkpoint the player chmodded loses its bits on the next save. Nothing refuses to write over a read-only checkpoint either. For root, access() says yes regardless, so I have to look at the mode bits directly.

I am switching to a raw open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. With O_EXCL, any existing entry at the temporary name makes the open fail: a file, a pipe or a dangling link. Nothing gets truncated or followed. The cost is that a stale leftover now blocks every later save. So I also need a start-up cleanup, removeStaleTemporary, which unlinks the temporary path. I will call it from readCheckpointFile before the read. It has to be public, since readCheckpointFile calls it, and temporaryPath too, so tests can check that the leftover is gone. unlink removes files, pipes and links but not directories, and that limit is fine: a directory at that name is a strange setup and the save simply fails. I considered cleaning up inside writeFile instead. I prefer doing it once at start-up, before any write, so the cleanup never races a save.

Before creating the file, I stat path. If it is a regular file with no write bit for anyone, or access(W_OK) fails, I return OpenFailed, which is the outcome the header describes as "cannot be opened". Otherwise I carry its permission bits (st_mode & 0777) into the open mode and fchmod the fd so the umask cannot narrow them. When there is no checkpoint yet, the mode stays 0666 and the umask applies, which matches what fopen did before.

After the rename I open the parent directory and fsync it. An empty parent path means ".". If the directory cannot be opened, I treat the save as fine, since the file data is already flushed. If fsync fails with EINVAL, I also treat it as fine, because some file systems cannot sync a directory. Any other failure reports CloseFailed even though the rename has already happened. A failed write or fsync still unlinks the temporary file, and so does a failed rename. The header comment needs rewriting to say all of this.

For tests, the existing kill-before-rename test should go on to simulate a next start. After that start, the load option should be enabled, the temporary file should be gone, and a new write should succeed. I want a harder test too: fork a child that writes in a loop, kill it at random moments around the timing of a single write, and then simulate the next start. The checkpoint must read exactly "0" or "1", and no leftover file should remain. The fixtures need a shared temp-dir helper and a NextStart helper that runs FormCreate on a fresh form. Read-only and permission-preserving cases deserve their own tests as well.